When the window is minimized to the tray, the tray tip never shows the CD track being ripped or played. The CD name is always empty, even during a rip. The tip should show the current CD track name whenever a rip page is active.

Right now ApplicationMinimize hides the window and builds the tray tip through MinimizedTip. It passes the radio status text, the local player's CurrentFile, and a cdName that is hard-coded as an empty QString, because the CD ripper didn't exist yet. With the rip page now joining MainWindow through ripper_, I can fill that argument from the ripper's CurrentTrackName. I'm keeping the call site and the MinimizedTip signature as they are. That means the tip logic, which already takes a cdName, decides how to combine it with the radio and local entries, and the choice stays out of this method.

ripper_ is a raw pointer that defaults to nullptr, and it is probably only set when bindCd runs. So I guard it and fall back to an empty QString. Minimizing before the CD page is bound then behaves exactly as it does today. I also need to include the ripper header. A test should pin down two cases: with no ripper, the tip matches the current output; with a ripper reporting a track name, that name reaches MinimizedTip.